The archive of inbound messages mixes up whose records are whose. A stranger's conversation name can equal a friend's private archive. Every record in a stranger's conversation counts toward the stranger budget, friend records included. In a group, messages from ordinary members can push out the owner's and friends' lines. Strangers and groups share one total, so a stranger flood evicts group history. The ledger file can also name any conversation, even a user's own notes, and the bridge will trim it. Each kind of archive should get its own budget, and the bridge should only ever trim what it wrote.

Today a stranger's private messages go to a conversation named by adding "_stranger" to the "mirel_pm_" friend id, and PrivateArchive builds the same plain record for both. CountsAsArchived treats any object record in a stranger conversation as the bridge's own. For a group, it counts only records whose metadata source is "mirel_group". A friend whose id happens to end in "_stranger" would share a conversation name with a stranger, and that friend's records would be counted and dropped as a stranger's. So I'm moving strangers to their own prefix, "mirel_stranger_" plus the sender. Their records get metadata source "mirel_stranger" and name the sender, and a stranger conversation counts only records that pass that check (IsStrangerRecordOf). Friend records stay plain with no metadata, so a friend record found in a stranger conversation is not counted.

The group budget treats every "mirel_group" record the same, so a busy member can push the owner's and friends' lines out. Each stored record now needs two flags: counted, meaning it is the bridge's own, and other, meaning it came from a member who is neither owner nor friend. For a group, ClassifyStored also takes the stored role text. "friend" or "owner" means trusted, and an empty role counts as other. Entries carry the same flag when they are built. PlanArchive then drops other members' records first, oldest first, to fit both the conversation's byte and message limits and a separate limit on other members' bytes. Trusted lines go only when the conversation's own count or size is exceeded. The plan reports others and others_bytes so the caller can update the ledger. Passing three numbers positionally is getting error-prone, so the limits become one braced triple. I could add a third stored kind instead, but a per-record flag fits groups and strangers with one planner.

The ledger is one LRU over everything, using kArchiveConversationsMax and kArchiveBytesTotal. The old test shows a stranger rewrite trimming a group. I'm splitting it by kind: one count and byte total for strangers, and a separate count (kArchiveGroupsMax) and byte total for group other-members' bytes (kArchiveGroupOthersBytesTotal). Eviction stays inside a kind. A stranger past the count removes the least recently written stranger, and a group over its bytes trims another group down to keep_bytes but does not remove it. Trusted writes never enter the ledger, and a group written with zero other-member records leaves it. The size and byte accessors take an optional kind, and with no kind they sum both.

LoadLedger currently accepts any row that parses, so a hand-edited or stale file could make the bridge remove a conversation it never wrote. It should accept only rows whose id matches the kind's prefix with a non-empty rest: "mirel_stranger_" for stranger rows and "mirel_grp_" for group rows. Rows with the old "mirel_pm_…_stranger" names are skipped too, since a friend may have that name. A skipped row is left alone, not deleted. LoadLedger returns how many rows it skipped, so the glue can log a warning and mark the ledger changed so it gets rewritten without them. Oversized byte counts are still capped at kArchiveBytesPerConversation, not rejected.

The glue's Stored reader has to read the role alongside the source and keep two measured counters. The fuzzer should check each kind's totals separately. Separately, the trusted writer in the glue gets its own queue so replies don't wait behind a long group write, and that needs a look on its own.

Tests should pin down the new stranger name, source and sender check, and that a friend record in a stranger conversation is not counted. They should cover the role classification, other members dropped before trusted lines (including a cut to zero other bytes), and trusted lines going oldest first past the count. They should show that a stranger flood never evicts a group and that group trimming keeps the rest. The ledger round trip needs to show which rows are skipped and the exact skipped count.